When --plot names its output file, the report truncates and overwrites whatever is already there. That could even be the recording it is plotting. If the write fails, a half-written picture can be left behind under the final name. The picture should be written as a new file, the way a repaired copy is. It must refuse an existing path and never leave a partial file behind.

Today CreateFileSink opens the plot path for writing. It uses O_CREAT | O_TRUNC (or _wopen with _O_TRUNC on Windows), so an existing file is emptied, and the bytes go straight to the final name. ReportEnvironment carries a createFile hook that defaults to CreateFileSink, and tests override it to capture the output. That hook bypasses the FileSystem abstraction the rest of the report already uses. The repair path already has the behaviour I want. CheckNewTarget refuses a target that exists or that is the source, and FileSystem::CreateNewFile writes to a temporary file and renames it on Commit. So the plot writer should call CheckNewTarget with the wave path, then environment_.files.CreateNewFile, then Write and Commit. An existing target is reported as a write error naming RepairProblemName. Reusing these is better than patching the open flags, because it also handles case-insensitive name clashes and the same-as-source case.

Once the report no longer needs CreateFileSink, the function, its declaration and the createFile member all go. MemoryFileSystem needs a way to refuse new files so tests can simulate "Permission denied". The tests should check several things. The picture lands under its name, including a case variant like "O.PNG". An existing "there.png" and "a.wav" keep their bytes. No ".part" file survives a failure.